The evaluator's constants and checks rely on the host's long double being the x86 80-bit format, through hex-float literals with the L suffix, compiler builtins and <cmath>. On other platforms or compilers they would produce different bits. The evaluator should give the same results on every platform.

Today PiConstant and EConstant are written as hex long-double literals, 0xC.90FDAA22168C235p-2L and 0xA.DF85458248CDACDp-2L. They are correct only when long double is the 80-bit extended type and the compiler parses those literals at that precision. The trouble is that Extended probably stands apart from long double now, or is meant to. If so, an L literal is built from the host's long double, which could be a 64-bit double or a 128-bit quad, and that would silently round the significand. The comments already give the exact encodings, 4000:C90FDAA22168C235 and 4000:ADF85458248CDACD. So I'll build each constant straight from its sign/exponent word and 64-bit significand with ExtendedFromBits, in a constexpr context. That pins the bits instead of asking the host's literal parser to reproduce them. ExtendedFromBits has to be usable in a constexpr context for this to compile, and that still needs confirming in Extended.h.

The same approach has to reach QuarterPi in the trig code, StepsPerUnit, and the limit constant SqrLimit. It also applies to the std::fabs, std::sqrt, std::rint and __builtin_huge_vall uses, and to the memcpy-based PartsOf, which assumes x86-64 byte order. TrigLimit (9e18) and WholeLimit (1e9) can stay plain double literals because both are exact in a double. A test should check that the bits of PiValue() and EValue() match the encodings given in the comments, and that QuarterPi is pi with its exponent lowered by two.